When the window is open and holding its journal, and a command-line batch that changes tags is killed partway through, the next `undo` has to finish that batch's unfinished step and put back every file the batch had already written. Files the batch never reached must stay exactly as they were. If instead a step is still being written by a program that is running, `undo` must not touch it. It should fail with an error that names another program, and it must not report anything as undone. Without this, a crash can leave tags half-changed with no way back, or `undo` can fight a live writer.

The existing undo tests cover single processes and files changed by hand. They don't cover the case where two programs share the journal. The window keeps its `operations::Journal` open on `Journal::defaultFile()`, so another program's unfinished step can't be told apart from a dead program's unfinished step just by looking at the rows. Probably the distinction depends on whether the writer's process is still alive, or still holds something on the journal. That means a simulation inside one process, such as dropping a `Journal` without calling `endWrites`, would not exercise the real case. I'll fork a child that runs a `TagWrites` batch of `FieldChange` over three files and have it raise SIGKILL from the outcome callback at index 1. The parent checks with `waitpid` and `WIFSIGNALED` that the child really died by a signal, which needs `<csignal>` and `<sys/wait.h>`.

The test keeps the window's journal open the whole time. It expects the following from `undo`: exit code 0, output containing "2/2", and all three files byte-equal to their saved contents. The first two files were written before the kill. The third was never started and has to stay untouched rather than being "restored" from nothing. This lines up with the journal now recording each file's outcome as a `FileWrite` value instead of a bool, and with `recovered()` reporting only torn files. The batch-level handling of those outcomes still needs a look to confirm it agrees.

For the refusal case, the test process itself begins a `Save` step on the first file and never ends it, so it plays a live writer. `undo` must then exit 1 with stderr mentioning "另一个程序" and nothing containing "已撤销" on stdout. That pins down that a running step is reported as a failure and is not partly undone.